When a device entry in VORRA.INI gives a negative DataSize, IDSize or ConfigSize, the loader quietly treats it as zero. That area is then never programmed, and the user is not told. A negative CodeSize already produces a warning that names the device and the offending key. The three smaller areas should get the same kind of warning, so a typo in the database is noticed and not silently skipped. An explicit 0, or a key that is missing, should stay silent, because both legitimately mean the area is not there.

Right now, near the end of LoadDevice, three plain ifs reset DataSize, IDSize and ConfigSize to 0 when they are negative. Nothing is said to the user. The nearby comment gives the reasoning that a negative size means nothing to program. That meaning is fine, but a typo such as a stray minus sign drops a whole area without a word. CodeSize is not handled this way: it warns and names the device. The smaller areas should be brought in line with it.

I want to keep the clamp to 0 and add a WarningBox before it. The text should follow the pattern "Device %s in VORRA.INI has %s=%d; 0 is used." with the device name, the key and the value read. I could copy the warning into each of the three ifs. Instead I'll loop over a small table that pairs each key name with a pointer to its int32_t member, so the message and the clamp are written once. That needs `<utility>` for std::pair. The condition has to be strictly below zero, so that 0 and a key that defaults when absent never raise a box. This check sits after the ID-size cut to four for the 12- and 14-bit cores, which only fires on oversized values, so a negative IDSize should probably still reach it unchanged. I should confirm that by reading the code.

The test should write sections that each hold one negative key: DataSize=-1, IDSize=-4 and ConfigSize=-2. For each one it should check four things: the field loads as 0, exactly one box appears, the box uses the warning icon, and its text contains both the device name and the literal "Key=value". A section with all three keys set to 0, and a section that sets only CodeSize, must both load with no boxes at all.